The phase-flipped micrograph written by ctf_phase_flip_write_mrcf should come out as an ordinary float MRC file built from the finished, normalised image. Downstream tools expect that format. A failed write should still stop the program with a clear message.

After normalising with hcuda_2d_divide_inplace, ctf_phase_flip_write_mrcf passes the device buffer `image` straight to mrcf_write_xyz_ddata. The output should be a plain float file, and the ddata path does not give us that; probably it handles device or double data in its own way. I want a host-side float buffer written through the ordinary mrcf_write_xyz_data writer. So I copy the normalised image into a std::vector<float> with cudaMemcpy device-to-host and hand that to the writer. I size it with (size_t)nx * ny so the product is not computed in int. If the copy fails, I call zk_fatal with its own message, as the normalisation step already does.

Because the writer changes, the error text on an unwritable path now names mrcf_write_xyz_data. The death test for an unwritable output directory has to expect that function name. A test should also read the file back and check that it holds float data matching the normalised image.